The TX25 analysis test checks the preparation panel's labels and reading list, but nothing confirms that the panel actually paints. A blank or broken render would still pass. The test should check that the panel draws real content, and it should be possible to save a snapshot image when asked, so the screen can be reviewed by eye.

Right now the Tx25Analyse scenario sets ScrollBar_intervalle to 4 and clicks Debut. It then checks the text of Label_du and Label_au and the count in Serie_valeurs. Those checks read widget state, not pixels, so a panel that paints nothing still passes. Another file now builds the unit suffix in dixiemes with QString::fromUtf8 instead of QLatin1String. Non-ASCII unit text is probably part of what gets drawn, which is one more reason to look at the real rendering.

I'll add a small helper in the fixture that grabs the widget to a QImage. It asserts the image is not null and expects part_non_unie to report more than 0.01 of the image differing from the bottom-right corner pixel, which I take as the background colour. Saving is optional: only when CORVEL_CAPTURES_DIR is set do I write a named PNG there and expect the save to succeed, so normal runs stay silent. I call it right after the Debut click with the name "preparation_releves", before the label checks. The helper takes a name so other steps can reuse it later.